Several output test files each define their own copies of the Dot and Line helpers that build St_PointData and St_LineData fixtures, and the copies have already drifted: one Dot takes no signal argument. Tests that build members should share one definition. Then a fixture change lands in one place, and every test builds points and lines the same way.

In this test file, Dot builds an St_PointData from thickness, position and an optional signal that defaults to 0. Line names an St_LineData, sets nPointNum from the dot count, moves the dots into vecPoints, and copies every dot with positive thickness into vecWavePoints. The same two functions sit in at least two other test files. In one of them Dot has no nSignal parameter and never sets the field, so those points keep whatever St_PointData default-initialises it to, which I still need to check. I'll put the signal-taking form in a support header, MemberBuilders.h, under namespace test. Each file then includes it and pulls in test::Dot and test::Line with using-declarations, the way it already uses CRecordingSurface and NumbersIn.

The Member builders stay local because they really do differ from file to file: different signatures, different design values. Only the two shared helpers move. The file that never set a signal now gets 0 explicitly, which should matter only if the default differs, so that still needs a look. The existing tests should pass unchanged, and that covers the refactor. I need to make sure no other test file still defines its own Dot or Line in the anonymous namespace, because a local copy alongside the using-declaration would make calls ambiguous.